Opening the main window feels slow because the employees are counted before the list first appears on screen. The list should paint first and stay usable, with the "Total Employee records" panel filling in a moment later. The window's saved state should also stay under the settings group it has always used, so users keep their stored layout and database choice.

Today the shared test helper, startMainWindow, sets the database and samples checks under "MainWindow/..." keys. It then logs in, creates, restores and shows the window, does a bare QTest::qWait(0), and calls SetMenuItemStates. That works only because FormShow counts the employees synchronously. Once the count runs from a queued call after the grid's first paint, a zero wait races it, and tests that read the status panels or the count would flake. So I'll have the helper wait with QTest::qWaitFor until app::EmployeeCount is at least zero, which needs app/MainState.h. It returns nullptr if the wait times out, the same way it reports a failed login or creation. I'm not sprinkling waits into each test, because that would spread the same timing knowledge everywhere. I'm adding a `counted` parameter that defaults to true, so existing callers keep their behaviour. A new test can pass false to see the window before the count arrives.

The settings keys must follow the window's group, which becomes "TMainfrm". Otherwise the preselected My Database or Samples choice would be written where RestoreState never looks. One thing still needs a look: whether EmployeeCount is reset to -1 for each new window. If it isn't, a count left over from an earlier test would end the wait at once. The tests should pin down two things. Right after showing, the count is -1, the grid is enabled and the count panel is empty. After that, the panel reads "5 Total Employee records" and the count is 5.